Every generator (the analog oscillator, the samplers TC3, WT and Loop) repeats the same small pieces of logic. Each one skips parameter caching on a tempo change or when it has no parameter set. Each caches the note's set at note start. Each clamps a unison copy number before indexing. Each clamps a pitch input to -1..1, with NaN read as 0, before turning it into a speed factor. These copies have already started to drift apart in wording and comments. I want this shared behaviour defined once for all generators, with no audible change, so a future generator cannot get it subtly wrong.

Right now OscAnalog4_c::cachePara returns early when the reason is crTempoChange or paraSet is null, then calls refreshParameters(set). prepProc checks paraSet and calls cachePara(crVoiceStart, routeIndex, -1) itself. getNominalIncrement and getCopyState clamp the copy with std::clamp against NumUnisonCopies - 1. pitchedIncrement clamps the pitch input, maps NaN to 0 and calls ::pitchFactor from Tone.h. SamTC3_c, SamWT_c and SamLoop_c carry near-identical versions of the same code. The cause is simply that none of it lives in Generator_c, although every subclass needs it.

I will move each piece into the base. A static copySlot in the header will do the clamp, which means the header needs <algorithm>. A static inputPitchFactor will do the clamp, the NaN handling and ::pitchFactor, so Tone.h moves from the generators into the base source file. cacheNoteStart will return false without a set and otherwise cache for crVoiceStart on routeIndex. For cachePara, I will pass the reason and whether a set exists into refreshParameters, so the tempo-change and missing-set skips are decided in one place. That helper's body still needs a look: it must return null in exactly those two cases, or the caches would be refreshed where they used to be left alone. I prefer this over a non-virtual wrapper around cachePara, because every subclass already funnels through refreshParameters and only the reading of fields differs.

Order matters at note start. cacheNoteStart must run after Generator_c::prepProc, as it does today. In SamTC3_c and SamLoop_c, the slot and memory checks still come before the caching, as they already did, so a voice without them still does not cache its set, which is harmless since it returns anyway. OscAnalog4_c's one-argument getParaSetPtr overload goes away. I need to confirm that the base or its callers provide the single-set default, or calls will stop compiling or resolve differently.

Tests should pin down several points. A tempo-change cachePara must leave the cached values untouched. A generator without a parameter set must render nothing and cache nothing at note start. Copy numbers below 0 or at and above NumUnisonCopies must map to the end slots. Pitch inputs of NaN, -1, 0, 1 and values beyond ±1 must give the same increments as before.